Filled figures drawn with an XOR pen come out wrong. When a rectangle or ellipse is drawn with a white pen and a red brush over white, the outline should be black and the inside aqua. Instead, pixels where the fill and the outline overlap get toggled twice, and that holds for wide pens too. Separately, the canvas should draw sensibly on devices that are not images, such as a QPicture or a PDF writer. The same drawing code should work there: pen modes fall back to copy, and pixel reads return clNone. That way one routine can serve both screen and print or export.

Today `StrokeOutline` handles a cosmetic (one-pixel) pen by walking the path's subpath polygons with a `TDashWalker`. It collects the "on" and "off" pixels and paints them one at a time with a square-capped zero-width pen. It does this whatever the paint device is. The loop also has an awkward start: it seeds `prev` with `toPoint()` and then recomputes it with `lround` when `i == 1`. That is redundant and should be rounded once, up front.

The XOR problem comes from how a figure is assembled. The fill and the stroke are separate operations, so any pixel covered by both gets XORed twice and returns to something other than the intended colour. With copy mode nobody notices, but XOR exposes it immediately. The fix is to treat the outline as the set of pixels the stroke owns and keep the fill off those pixels. For that I want a `QRegion` describing the outline: an `OutlineRegion(const QPainterPath&) const` on `TQtCanvas`, with a `QRegion` forward declaration in the header. The cosmetic pixel walk moves into a helper, `CosmeticPixels`, so that stroking and region-building share exactly the same pixel set.

Wide pens need their own handling. I build the stroke with `QPainterPathStroker`, through a `WideStroke` helper that maps `psInsideFrame` to solid and can ignore dashes when only the covered area matters. I translate the path by `StrokeShift`, just under half a pixel. The rule is that a pixel belongs to the stroke when its centre is inside. Without the shift, whole widths and dash lengths would put centres exactly on edges, and membership would depend on rounding. The alternative the code suggests, stroking with a QPen and letting the raster engine decide, gives no pixel set I can subtract from the fill.

For non-image devices the pixel-by-pixel approach is wrong in principle. A PDF or QPicture should get real vector lines, not thousands of tiny squares. So when there is no backing image (`FImage` is null), `StrokeOutline` strokes the path with a device cosmetic pen: flat caps, plus the cosmetic dash pattern when the style is dashed. Other operations still need a look on these devices. That includes pen modes, which should degrade to copy, `GetPixel`, which should return clNone, `DeviceBounds`, clip paths, text, `StretchDraw` and `AlphaBlend`. Each should work or fail soft rather than assume an image.

Edge cases to keep in mind: empty subpath polygons are skipped, and consecutive points that round to the same pixel are skipped too. Each line still omits its last pixel, so joints are not set twice. Dashes must line up between the on/off pixel lists and the region. A width-3 rectangle has to cover both sides of the nominal edge.

The tests should pin down four things. For the XOR figure with white pen and red brush, test a one-pixel rectangle, an ellipse and a width-3 rectangle. The outline pixels must come out black and the interiors aqua. Any pixel toggled by both fill and stroke would be `clWhite ^ clAqua ^ clBlack`, and the count of such pixels must be zero. For other devices, one drawing lambda runs against a `TQtCanvas` on a `QPicture` and then on a `QPdfWriter`, with `GetPixel` expected to return clNone inside it. Replaying the picture onto a white image must show the red fill and the black outline. The PDF canvas must report non-empty `DeviceBounds` and produce a file of some size, which the test then removes from the temp directory.